The Aligner benchmark times the hue-alignment pass while the copy measured beside it runs on a single thread. The pass itself may split across threads, so the two figures cannot be compared. The benchmark should run the pass on one thread by default. An environment variable, KAPTORI_BANC_PARTS, should let someone raise the number of parts to measure the parallel gain. The global setting must be left as it was found.

AlignerTeintes probably goes through the shared parallel helper, like FaireBlanc does with ParcourirEnParallele. Its speed therefore depends on how many parts the helper allows. The Aligner benchmark leaves that limit as it is, so its figure changes with the machine's core count. The comment at the top of the file says these recolouring timings sit beside a copy of the picture's bytes, and that copy is single-threaded. I set the limit through PartsParallelesMaxi() before the timing loop. I read KAPTORI_BANC_PARTS with getenv and atoi. A missing variable gives 1. A value that is zero, negative or not a number is clamped to at least 1 with std::max.

I save the previous limit and put it back after the loop so later benchmarks in the same binary are unaffected. An environment variable keeps the default run comparable and still allows measuring the parallel gain without rebuilding. The pixel-by-pixel tests in other files over odd sizes pin correctness whatever the split, so this benchmark needs no test of its own.